When a file is cut into parts and later joined back, the joined file comes out with only its bytes and name. On Windows its attributes (read-only, hidden, system, archive and the like), its creation time and its last access time are lost, and the modification time is the only time carried over. The joined file should match the original as closely as each system allows. On Windows that means the settable attributes and all three times. Without this, a restored file looks different from the one that was split, and its timestamps and flags cannot be trusted.

On Windows this file converts our `filetime` (seconds and nanoseconds since 1970) into a `FILETIME` in `filetimeof`, with the tick arithmetic written inline. `settime` sets only the modification time. `samemode` does nothing, because a new file takes its folder's settings. Nothing reads a file's attributes or its other times, so the joined file cannot get them back. The shared header is gaining a record of what a file is besides its bytes. It carries posix fields (owner, mode, xattrs) filled on Linux, and windows fields (attributes, creation time) plus access and modification times. This file needs the Windows `readmeta` and `givemeta` for it.

I want one call each way. `GetFileInformationByHandleEx` with `FileBasicInfo` gives all the times and the attributes, and `SetFileInformationByHandle` with the same structure sets them together. That is simpler than `SetFileTime` followed by a separate attribute call. For the conversions I pull the tick math out of `filetimeof` into `ticksof` and add the inverse, `timeofticks`. In the inverse the remainder has to be taken as non-negative, so that times before 1970 get a negative second count with a nanosecond value in range rather than a negative nanosecond.

Not every attribute may be handed back. Compressed, sparse, encrypted and reparse-point are kept by the file system itself, so I mask both the read and the write to a fixed set: read-only, hidden, system, archive, temporary, offline and not-content-indexed.

Setting has some traps. In `FILE_BASIC_INFO`, a value of 0 means "leave it as it is". That lets me zero the change time so the system handles it. It also lets me zero the creation time and attributes when the record came from Linux (`windows` false): only access and modification times apply, and the file keeps whatever it has. But when the record did come from Windows and carries no settable attributes, 0 would leave the new file's attributes untouched. In that case I pass `FILE_ATTRIBUTE_NORMAL` instead. The owner-denied flag belongs to the Linux side and stays untouched here. Setting read-only through an already open handle should still succeed. I still need to check that the handle the join opens carries write-attributes access.

Tests should cover several cases:
- A round trip of all three times at 100-nanosecond precision, including a time before 1970.
- Read-only and hidden surviving a split and join.
- A file with none of the settable attributes coming back as a normal file rather than inheriting anything.
- Metadata recorded on Linux applied on Windows changing only the access and modification times.